The biquad coefficient calculation, TBiQuadBasic::CalcBiquad, is one long switch. Every filter kind is written inline in it, and peak and both shelves also branch on the sign of the gain. That makes it hard to read, review or extend one kind without scrolling past all the others. I want each section kind's formula to stand on its own, with the dispatch kept short. The coefficients must not change at all, not even in the last bit, for any kind, cut or boost, because filter output and stored measurements depend on them. A test should guard this.

At present CalcBiquad computes V as ten to the power of |peakGain|/20, K as tan(π·Fc), K² and the square root of two up front. It then switches on art and fills a TParam in place for low pass, high pass, band pass, notch, peak, low shelf, high shelf and all pass. Peak and the two shelves each pick a boost or cut formula with peakGain >= 0.0, and an unknown art falls through default and returns a default-constructed TParam. It works, but eight kinds and their sub-branches share one function, so it is long and dense, and a change to one kind is buried among the others.

I plan to pull each kind into its own free function in an anonymous namespace. Each function takes a small struct of the shared terms: K, K², Q, V and a boost flag. CalcBiquad then computes those terms once and dispatches with one return per case. An alternative would be a table of function pointers indexed by art. The art values are probably not contiguous, and a test case uses 11 for an unknown kind, so the switch with a default stays clearer and keeps the unknown-kind result as a zeroed TParam. I also considered a virtual section class per kind, but that is too heavy for pure formulas.

The real risk is floating-point drift. The move must keep every expression's operands and order exactly as they are: K / Q, V / Q * K, std::sqrt(2.0 * V) * K, and the norm multiplications. The shared terms must be computed the same way too. K² has to stay K * K and not become a call to pow, and V must keep std::pow(10.0, std::fabs(peakGain) / 20.0). The boost flag must still be peakGain >= 0.0, so a gain of exactly 0 dB still takes the boost branch. The √2 constant stays std::numbers::sqrt2, now as a namespace-level constexpr. Each function copies the struct fields it uses into locals named K, K2, Q and V so the formulas read as they do now, which makes comparing them by eye straightforward.

There are some edge details to keep. The all-pass section still sets a2 to exactly 1.0 and makes b1 equal a1 and b2 equal a0. The notch section keeps b1 equal to a1. The band-pass a1 stays a literal 0.0. The shelves keep their asymmetric normalisations between boost and cut. V now gets computed for every kind, even those that ignore it, and that is harmless for their coefficients. The function's behaviour through SetBiquad should be unchanged, and nothing else in the file needs to move as far as I can tell. I should still check that nothing else in the codebase relied on locals inside CalcBiquad, which seems unlikely.

A test should pin the coefficients bit for bit, not by tolerance. It should cover every kind, with peak and both shelves tested at both a positive and a negative gain, several Fc and Q values, and an unknown art that must give all zeros. Comparing the raw uint64 patterns through memcpy catches any reordering the compiler or I might introduce. One case at Fc 0.25 exercises K near 1, where b1 comes out as a tiny residual rather than zero, which is a good canary.

The expected bit patterns have to come from the current code before the restructuring, so that the test proves equivalence rather than just self-consistency. The existing DC-gain check for low and high pass stays as it is alongside the new test.